In the English interface, the status line shows the pointer position with the Cyrillic unit "мм", e.g. "X: 0 мм". Other places leak text from the wrong language too: German messages and a transliterated "Plata 1" appear in the Russian UI. Each language should show only its own text, so English must read "mm".

The status line test moves the origin to {1000, -2000} and sends the pointer to {1000, -2500}. It expects "X: 0 мм" and "Y: 5 мм", which locks in the Cyrillic unit even though the window is English. Probably the coordinate labels and the grid caption share one hard-coded unit string that ignores the interface language. The same kind of leak shows up elsewhere: the board size check gives German for Russian, the default board name is "Plata 1", and a message caption is "Информация" in English. The fix is to take units and messages from the interface language, and not to swap one literal for another. That way Russian still reads "мм" and English reads "mm", and gridCaption needs the language passed to it.

The English status test should now expect "X: 0 mm" and "Y: 5 mm". The inch case after E_Zoll stays as it is. Other expectations change with it: the board name becomes "Плата 1", the error messages are translated, and the caption becomes "Information". A sweep over every menu command in both languages, flagging wrong-script or German words, would catch leaks that later dialogs introduce.